When the engine is busy or held up and many separate reads of input pile up before it gets back to its loop, the word that asks for a move can be credited with the arrival time of a much older read. The move then counts its time from too early a moment and may spend less thinking time than it should, or fall into trouble on the clock. Every waiting read that ends a "go" should keep the time it actually arrived at, however many reads queue ahead of it, and the tests should prove this.

The reader tags what it queues with arrival marks, each a byte end and a tick, held in a ring of ARRIVAL_MARKS (64) entries so that a word can later be matched to the moment its bytes came in. Mark_arrival returns early when nothing new is queued since the last mark. When the ring is full, it extends the end of the last mark to cover the new bytes and returns. The comment spells out the consequence: beyond 64 reads, everything later counts as having arrived with the last told mark, which is the earlier time. That is exactly the wrong end to lose. The newest read is where a "go" most likely ends, and it inherits a tick that may be seconds stale.

I would rather give up precision at the old end. When the ring is full I take the tick of the oldest mark, advance mark_head, drop the count by one, and write that tick into the new head, so the two oldest marks merge into one that keeps the earlier time and the later end. Then the new read gets its own slot with its own tick as usual. Merging old reads costs little: those bytes are mostly settings that came well before the move and are probably read soon anyway, and stamping them early is the conservative side. Growing the ring instead would only move the limit, since any fixed number of reads can be exceeded by a front end that writes a line at a time.

One edge to keep in mind is when the oldest mark has already been partly consumed. Merging it with the next still keeps the oldest tick across the combined span and leaves the byte ends in order, so the lookup by end still works. I should also check that the early return for "nothing newly queued" stays ahead of the merge, so a full ring does not drop a mark for no reason.

To test this I need the engine's loop truly held while the reads arrive. The simplest way is to stop reading its output. The test harness needs a way to wait, without reading, until the output pipe is full. I plan to ask for the pipe's capacity with F_GETPIPE_SZ and poll FIONREAD until the bytes waiting reach within one page of it, since small writes fill the last page before a new one is taken. Flooding the engine with "table" requests gives it enough output to block on.

With the loop held, the test sends timed writes, records the tick just before the write that ends "go", and reads time_begin from the log. That value must be no earlier than that tick and at most 500 ms after it, while the other writes lie 1500 ms away or, in total, further. There are three cases. The first sends "go" in its own write with a later write behind it, so the move must not take the newer time. The second splits "go" over two writes, so it must take the second one's time. The third puts "go" behind 200 short writes, well past 64 marks, which is the case that fails today. While I am in this file, I will turn the earlier test's printout into the failure message of its expectation.